When a setup area is saved, its old file is overwritten, and afterwards nothing in the process can say what that file held. Callers such as the change log need the replaced text, for example to record or compare what an operator's save actually overwrote.

Right now `save` in this file builds the path, puts the schema into the write rules and hands the formatted text to `write_file_atomically`. The old content is read or moved to the backup inside that call, and none of it comes back to the caller. `write_file_atomically` is about to take an optional `std::string *replaced` that receives the old file's text, or "" when there was none. So on the save side I pass a string that belongs to the schema. I keep one string per `Schema` pointer in a function-local static map, `replaced_contents()`. The schema is the natural key because each area has exactly one schema and one file.

I clear that string before each save. That way a failed write, or a write with no earlier file, leaves "" and not the previous save's text, which is what the header comment promises. A new `content_replaced(const Schema &)` returns a reference into the map. It uses operator[], so a schema that was never saved just yields "". Tests should pin down three things: the old text after a save over an existing file, "" for a first save, and "" after a failed save that follows a successful one. The map is not guarded by a lock, so I should still check whether saves can run on more than one thread.